While the instrument is switched off, the link keeps retrying its search, and every failed search closes the inputs it opened on other devices' ports. The next search then connects to those same outputs again. A host watching the sequencer's connections sees them appear and disappear on every retry. Each other device's output should be connected only once across repeated searches, until the instrument is found or the owner disconnects. Once the instrument is found, only its own input should stay connected.

Today BeginConnect calls Disconnect, and so does FinishConnect when nothing is found. The Connect loop also calls CloseSearchInputs after every search. So each search opens an input on every other device's output and closes it again at the end. A search fails quickly when the instrument does not answer, and the link's own tries repeat it. The connection to each device's output therefore churns on every retry. That is exactly the churn the single-inquiry design was meant to spare other programs.

My plan is a DropConnection path that works like Disconnect but leaves the search inputs open. BeginConnect and the not-found branch of FinishConnect will use it. Connect will no longer close the search inputs after an unsuccessful search. CloseSearchInputs moves to the successful branch of FinishConnect, so only the instrument's own input remains. The owner's explicit Disconnect still closes everything. Kept inputs bring one new edge case: a source that vanished between searches. ListSearchPorts has to close and forget kept inputs whose handle is no longer listed, but never the link's own m_in. If that source comes back, it is reopened as new, because its connection went away with it.

On the sequencer, the test makes the instrument silent with a NoReply fault, runs two failing searches, clears the fault, and then connects. Each other port should see at least three inquiries, no connection to its input, and exactly one connection from its output. A loopback test will also check that three failing searches leave one open input per source. After finding the instrument, those counts should drop to zero, and after Disconnect the instrument's own input should drop to zero too.